The decode memory limit is currently not a setting that users can change through `lumo prefs`. Add it as a typed key named DecodeMemoryLimit with a default of 512, so that `prefs keys` lists it and users can adjust it without forcing.

The prefs command test checks the output of `prefs keys --json`. It currently expects exactly 18 entries. It also compares the whole entry at index 1, SortCacheDays, with its type, default, bounds and meaning. Once the decode limit becomes a typed key, the listing grows to 19 entries. The new key probably appears right after SortCacheDays, so I will assert that `keys[2]` is named DecodeMemoryLimit and has default 512. The unit is probably megabytes, but I still need to confirm that where the key table defines it.

In this test I will pin down only the name and the default, not the full object. The type, bounds and meaning text may still change while the loader side is settled, and comparing the whole object would make this test fail on wording changes. The SortCacheDays check stays as it is, so I will know the existing entry keeps its index. The key count also needs updating, because the test uses ASSERT_EQ on it and would stop before the later checks if the count were wrong.